The header comment at the top of the album catalogue is a hand-kept index of every method, and it has drifted: searchSongs is declared but missing from it, and its contracts sit far from the declarations they describe. It also never says why the catalogue exists, since the server has songs and directories but no albums, or that its reads block. Callers such as the album grid need that last point to keep these reads off the GUI thread. The header should explain the class and document each method where it is declared.

Today the header opens with a long index of MPDAlbum's entry points: getAlbumsList, getAlbumContent, getSongValues, formatName, sortAlbum, sortList and albumLess. It ends with a note that reads go over the second connection and that any thread may call. Part of this repeats comments that already sit on the declarations, such as the songs argument of getAlbumsList and the grid order. searchSongs is not in the index at all, which shows how easily the list falls behind. The sibling headers for stored playlists and the queue have the same shape, and I am reworking them the same way.

I am replacing the index with a short paragraph on what the class is for. The server knows songs and directories, not albums, so this class builds albums, with the name and album artist taken from the directory of each album's first song. It rebuilds them on every read and keeps them nowhere except MPDCache. The paragraph also states plainly that reads go over the bulk connection and block, and may run on any thread, including the bulk thread and the console's. I am moving each method's contract next to its declaration. getAlbumsList returns albums sorted in grid order, nothing when not connected, and an empty list for an empty database. getAlbumContent returns the song files directly inside album.path, in the server's order. getSongValues is the catalogue's reading of a server song, with a pointer to songFromServer instead of repeating its details.

The blocking note matters for callers. The album grid's clickAlbum and addToQueue currently call getAlbumContent on the GUI thread, and I am moving those calls onto MPDBulk. This header change only touches comments, so no behaviour changes here and no new test is needed. I still have to check that the comments match what the code actually does.